Colour conversion is slow when a whole file is listed. A listing converts on the order of 100,000 15-bit colours, and each one goes through an out-of-line call to widen it to 24-bit. The conversion should be cheap enough for tight loops and usable at compile time. Its result must stay exactly round(255·k/31) per channel.

Today the header only declares ConvertColor(Color15). The body lives elsewhere and each call is a function call the compiler can't inline into the loops that walk a file's colours. I want the function in the header, marked constexpr, so it inlines and can be checked statically. With only 32 possible channel values, a precomputed table is the simplest correct widening. I build it in a constexpr lambda using (255k + 15) / 31. That is integer round-half-up, and it is exact because 255k/31 never lands on .5. I prefer this to a floating-point round, which isn't constexpr-friendly, and to a bit-replication trick like (k<<3)|(k>>2), which doesn't match round(255k/31) for every k.

The value may be signed. I cast it to uint16_t before shifting and mask each field with 0x1F, so the top bit is ignored. The old out-of-line definition probably has to go from its source file to avoid a duplicate definition. A test should compare all 32 table entries against a reference rounding, check 31 maps to 255 and 0 to 0, and check that a value with the high bit set converts the same as one without it.